Pictures are opened straight by path, so a FIFO or device in a picture's place can hang start-up, and a failed file write may report a misleading errno. Pictures should open only as bounded regular files, and write failures should leave errno at their real cause.

Today ReadAll does two jobs. It stat()s the path, opens it with O_NONBLOCK, re-checks with fstat that it is a regular file no larger than maxBytes, and then reads everything. The picture loader needs the first part but not the second. It hands a path to QImageReader, which would block on a FIFO, and it only needs the header before it turns an oversized image down. I'll split the opening into a function that returns a descriptor, or -1 wherever ReadAll would give nullopt before reading, and the caller closes it. ReadAll then calls it and does its own fstat to reserve space, so its behaviour stays the same. Picture::Open can wrap the descriptor in a QFile. Copying the checks into the picture code would let the two copies drift apart.

WriteAll keeps only a bool, so after a failed write the later close can overwrite errno. The test hook sets ENOSPC only to have close possibly change it. I'll record the first failure's errno, let later calls fill it only when nothing has failed yet, and set errno just before returning. Tests should check that a FIFO, a directory and an oversized file each give -1 without blocking, and that an injected write failure leaves errno at ENOSPC.